When a tool gesture fails partway, for example from a memory shortage, the program does not always return to its earlier state. A shape drawn and then outlined or filled changes the selection before its undo step exists, so taking the step back does not restore the selection the user had. A layer drag's step can be closed before the mouse is released. A filter dialog that has opened its colour‑picking form can leave that form open after its step is taken back. A refused gesture should change nothing, and a completed one should be a single step that Undo reverses exactly.

KeepSelectionInStep is where an open step gets its selection snapshot. It finds the step for the current undo item and builds a TSelectionBefore from the selection control: the shape, the rectangle, the invert flag, whether any selection exists, and the outline points. TakeBackSteps does the reverse inline. It sets the points first, then the shape, rectangle and invert flag, then UneSelection, and it swallows exceptions because memory may still be short. Both rely on one assumption: the step is open before the selection changes. Drawing a shape to outline or fill breaks that assumption. The gesture sets the selection first and prepares its step afterwards, so by the time KeepSelectionInStep could run, the "before" selection is already gone.

My plan is to split the snapshot and the restore out of their callers. A const SelectionNow returns the snapshot as a shared_ptr to a const TSelectionBefore. A static, noexcept PutSelectionBack takes a window and a snapshot and keeps the existing catch-all. KeepSelectionInStep then just stores SelectionNow in the step, and TakeBackSteps calls PutSelectionBack. Shape gestures need somewhere to park a snapshot taken before they touch the selection, so I add a member, FSelectionForNextStep. OpenStep moves it into the step it lists when it is set. Moving it empties it, so only the next step receives it. I considered opening the step earlier in the shape gesture instead, but the undo item does not exist until the gesture prepares it, so a pending snapshot is simpler. Still to check: where the shape tools set this member, and whether a gesture that fails before listing any step clears it. A stale snapshot must not end up attached to some unrelated later step.

Closing steps is a separate problem. OpenStep registers a WhenCommandDone callback that closes the steps once the outermost event finishes, unless a dialogue is open. A layer drag opens its step on press, but the press event finishes long before the release. I change the check to find the step itself rather than just test that it exists, and to also hold off while the step's Window reports GestureUnderWay. The Window is a QPointer, so I test it for null first. TNewImgForm probably needs that query added or confirmed, and it must cover the whole drag up to the release.

In TakeBackSteps, a filter dialog that is picking a colour shows the pipette form. Closing only FDialogueForm leaves that form behind. I loop over FDialogueForm and FPipetteForm, skip whichever is null, and close each the same way, with FTakingBack set and the close wrapped in try/catch. The cancel handlers then find no step of their own and leave older records alone.

Edge cases: when the window is gone, the callback's early return for an expired FStepsAlive stays as it is, and the new gesture check only looks at a live Window. When both forms are open, closing the dialog may already close the pipette. The QPointer then reads null and the loop skips it, which is why I read it through a QPointer. If a caller's step already carries a Selection, the pending snapshot replaces it, which I want because the pending one is older.

The tests should drive the fill, the line, and the outline and fill of a drawn shape through real mouse events, with the pixel allocator failing at each request in turn. Each refused gesture must leave the pixels, the step list and the Redo record unchanged. Each completed gesture must be one step that Undo reverses exactly, selection included. An effect dialog's Ok whose effect reaches beyond the selection needs the same treatment. A second test should fail allocations while a dialog is opening and check that no half-built dialog stays on screen, with a single message shown.